The load-setting window's public interface includes a set of accessors for its widgets. They exist only so that tests can reach the widgets: the status timer, the load button, the winch group and its button group, the recount button, the nominal and real edits, and each sensor panel's spin boxes and accept button. This ties the tests to the window's private members, and it makes the class's real interface harder to read. The reach window and the calibration window have the same kind of test-only accessors.

The tests should instead find controls by their object names, the way a user-facing tool would. The window should expose only what its behaviour needs.

Right now `LoadSettingWindow` declares public getters that hand out its internals: `statusTimer()`, `winchButtons()`, `winchGroup()`, `loadButton()`, `recountButton()`, `nominalEdit()`, `realEdit()` and `sensorPanel(int)`. The last one returns a reference into `panels_`, and the `SensorPanel` struct sits in the public section. The test fixture calls these getters throughout, for example `load->loadButton()->click()` and `load->sensorPanel(1).fullScale->value()`. It already has a small `control<W>(name)` helper that calls `findChild` and adds an `EXPECT_NE`, but it uses that only for a few controls such as `deIndicator` and `iRegim`.

The getters add nothing to the window's behaviour. They only widen its surface, so any reshuffle of members forces a test edit. The widgets already carry object names: `sBitBtn1`, `sRadioGroup1`, `bbCalc`, `deNominal`, `deReal`, and for sensor s the names `PDat<s>`, `seD<s>_0`, `seD<s>_100`, `D<s>AT`, `seDelta<s>` and `bbD<s>`. The timer's name, `Timer1`, should be written beside `statusTimer_` so the mapping is recorded there too. Since the names exist, I move the lookups into the fixture and drop the getters. `SensorPanel` stays as a private struct, because the window still builds `panels_` from it.

The reach window and the calibration window tests go the same way. Rather than copy the `findChild` plus `EXPECT_NE` logic three times, I rely on one shared `findControl<W>(owner, name)` in a test-side `controls.h`. Each fixture keeps a one-line `control` that forwards to it, so the call sites stay short. In this file `control` becomes that forwarder, and named helpers sit on top of it: `statusTimer()`, `loadButton()`, `winchGroup()`, `recountButton()`, `nominalEdit()`, `realEdit()`, and a fixture-local `sensorPanel(s)` that returns a struct of six pointers looked up by name. The tests then read almost exactly as before, minus the `load->` prefix.

The button group is the awkward part. A `QButtonGroup` is not a widget and may have no useful name, so looking it up by name is fragile. What the tests really need is the list of radio items, in order. I take the group box's direct `QRadioButton` children with `Qt::FindDirectChildrenOnly`. That depends on the window creating the radio buttons in list order and parenting them directly to `sRadioGroup1`, which I need to confirm in `buildControls`. It also depends on closing the window actually deleting the buttons rather than merely hiding them, because the close test expects an empty list. If the buttons are only removed with `deleteLater`, `findChildren` would still see them until the event loop runs, so that needs a check too. `chooseWinch` now asserts that the index is below the item count before clicking, instead of asserting a non-null button.

One more difference is lifetime. The old `sensorPanel` returned a stable reference. The new one does six lookups on every call, and each lookup reports a failure if a name is missing. That is fine for tests and gives clearer messages than dereferencing a null member would.

The tests should keep asserting the same behaviour: the request frames, the window sizes, whether the timer is running, the sensor values, the recount results and the refusals. The lookups must resolve every name they use, so a renamed control fails loudly at the lookup rather than silently. The winch list checks, such as a single item with the text "Лебёдка 1 - 10т" and an empty list after a failed mode or after close, now pin down the radio children themselves.